When ovs-vswitchd is unresponsive, one writer waiting on it keeps the database client locked for its own long wait. Every other caller queues behind it, even past its own short deadline. Callers should give up when their own context expires or is cancelled, not hang until the other writer finishes.

Today the Client guards the database with a std::shared_mutex. Writers take it exclusively across both of their transactions, and Get, Find and List take a plain std::shared_lock. Those acquisitions ignore the context they receive. So when a writer sits waiting for ovs-vswitchd (up to its own 10 s), any reader or writer with a 500 ms deadline simply blocks on the mutex. The deadline only matters once the lock is finally held. I switch mu_ to std::shared_timed_mutex and acquire it through two helpers, writeLock and readLock, that wait no longer than the caller's context allows. They honour both its deadline and its cancellation, probably by polling try_lock_for in short slices so a cancel is noticed too. When either fires they throw an errors::Error. The templated Get/Find/List and the non-template write paths all need to use them.

The test kills the switch and starts a writer creating a VRF that will hang. It then gives a second caller a 500 ms deadline and expects New/Generate/Create to throw within 2 s rather than wait for the first writer. Afterwards it cancels the context, joins the writer and restarts the switch.